The Qt context class calls GLX itself to turn off the wait for the vertical blank for each window. It does this through X11 native-interface queries and extension lookups. This code assumes Qt sets the swap interval only for the first of the 36 windows that share one context. Qt in fact sets it for any window whose interval it has not set yet, so the extra path is redundant. It also ties the class to X11 and GLX headers. Please drop it without bringing back the per-window wait, and protect that behaviour with a process-level test.

Today `platformCreate` clears `m_swapIntervalSet`, and `platformActivate` calls `noSwapWait()` after every successful make-current. For a window surface that has not been handled yet, `noSwapWait()` gets the X display from `QNativeInterface::QX11Application` and scans the GLX extension string with `namesExtension`. It then calls `glXSwapIntervalEXT` on the window's drawable, or falls back to `glXSwapIntervalMESA(0)`. Its comment says Qt applies the format's swap interval only when it differs from the last one the context set. If that were true, one shared context would spare only the first window.

That premise is wrong. Qt applies the interval when the context is made current on a window whose interval it has not set yet, so each window's drawable already gets interval 0 from the format. My code repeats Qt's work. It also pulls in `GL/glx.h` and `qguiapplication_platform.h` and does a `winId()` cast to `GLXDrawable`, all for nothing. Replacing it with another hand-rolled per-drawable setter would just duplicate Qt again, so I'm removing the whole path and relying on Qt.

Several things change together. I remove `noSwapWait()` and `m_swapIntervalSet` from the class declaration, and the reset in `platformCreate` and the call in `platformActivate` go with them. `namesExtension` was exported from the framebuffer header only so this code could use it. Its remaining caller is `FramebufferTarget::hasExtension`, so I move it into an anonymous namespace in its source file and drop the header declaration. The framebuffer-object probing and `bindDrawTarget` stay as they are. I still need to check that no other file includes GLX through this one by accident.

Since I'm deleting a workaround, I want a test that would catch a real per-window wait. I'll factor the fork/exec/SIGTERM logic of the existing SIGTERM test into a helper that takes extra environment variables and a run time and returns the exit status and stderr. The SIGTERM test keeps its checks: a clean exit, the layout file's size, and a single anti-aliasing note on software renderers. A new test then runs the panel and checks that the wait is off for every window, not just the first. On a software renderer there is no vertical blank to wait for, so what this test proves there is limited, and I should keep it from failing falsely on such setups.